When "Pobierz Newsy" is used on a single channel and the download fails, nothing tells the user. There is no message, and the items simply stay as they were, so the user cannot tell a dead or wrong address from a feed that has no news. When a channel's download fails on a manual update, the user should see a message naming the channel and the reason, such as an HTTP error or a bad address. The outcome of each download, successful or not, should also be kept for the channel. A file that is not a feed at all should count as a failure.

Today `finish_channel` only writes a debug line when `take_file` fails, then returns `Outcome::skipped`. `Odwie1Click` calls `update_channel` and ignores the result, so a failed single-channel update is silent. `store_feed` returns void and ignores what `parse_feed_file` reports. A downloaded file that parses as no feed family therefore still gets its validators saved and looks like a normal update with zero items.

I want the reason to reach `Odwie1Click` without widening the `Outcome` enum or the return types that other callers, such as `uaktualnij_kanal2` and the all-channels loop, rely on. So I keep the failure of the channel updated last in a member, `last_failure_`. It is set by a `record_outcome` helper that also persists the outcome through the channel health storage, the same way the background fetcher now does. `Odwie1Click` clears it, runs the update, and shows `kDownloadFailedText` only when the outcome is skipped and a failure was recorded. Skips for other reasons, such as a folder or no link, stay silent. Messages come only from "Pobierz Newsy", so the bulk update does not pop a dialog per channel.

Edge cases matter here. A failed `take_file` whose result carries no failure detail still needs a reason, so I fall back to `DownloadProblem::unreachable`. `store_feed` becomes bool, and a `FeedFamily::none` parse is recorded as `not_a_feed`, skipping validators so the next request is not conditional. A 304 or a good download records an empty failure, which clears any earlier problem. I also add a `failure_recorded_` callback that fires once a failure is stored and before any message, so the UI can repaint channel health first. The header needs to include the download-failure type for the member and the helper.

The test for channels that cannot be fetched should expect exactly two messages, with the HTTP 404 text for "Brak" and the invalid-address text for "Odmowa". Build dates and last-update times must stay untouched. A follow-up direct `uaktualnij_kanal2` on the same channel must add no message.